The ISO 1328 and GB 10095-88 table files each keep their own copy of a lo/hi range type and a "first range that holds this value" lookup. The two copies happen to agree today: bounds are inclusive, the first match wins, and NaN matches nothing. Nothing keeps them in step, though. I want both standards to share one range lookup so the rule is defined once. I also want isoHoldsGrade dropped from the public ISO interface, since isoTolerance already reports a missing grade column. Lookup results must not change for any input.

Right now the ISO file defines a private Range struct and firstRangeHolding(const Range*, int count, double v). It scans ranges[0..count) and returns the first index with lo <= v && v <= hi. The GB file has its own Range and a template firstRange over std::array with a defaulted count. The semantics match, but they are written twice, with two names and two ways of passing the prefix. ISO also does raw pointer arithmetic for the face-width runs (kFaceWidthRanges + run.first, run.count), and no bound is checked there.

I plan to move the struct and the lookup into one shared header, accuracy/key_ranges.h, as KeyRange plus a firstRangeHolding that takes a std::span<const KeyRange>. A span covers every call site. C arrays like kDiameterRanges and std::arrays like the GB tables convert to it implicitly. The "only the first N rows" cases become span(...).first(n), and the face-width slices become subspan(run.first, run.count). I'm choosing this over keeping the GB-style template with a count argument. Separate count and offset parameters are exactly what made the pointer version fragile. A span carries its own extent, so a miscounted prefix is visible at the call site rather than buried in arithmetic.

The behaviour has to stay identical. Shared boundaries resolve to the earlier range, so d = 20 stays in row 0 and mn = 2 stays in the 0.5–2 row. Values outside every range, and NaN (which fails both comparisons), still give nullopt, and ISO turns that into a tolerance of 0. The first(n) and subspan calls must stay within the table sizes. kRadialModuleRangeCount tops out at 8, matching eight radial ranges, and kModuleRangeCount tops out at 5 against five module ranges. The entries of kFaceWidthRuns also need a check that first + count never exceeds the five face-width ranges, because a span makes an overrun undefined just as the pointer did.

isoHoldsGrade is only wholeGrade(grade, lowestGrade(quantity)).has_value(). isoTolerance already returns no value when the quantity has no column for the grade, probably through the same wholeGrade check, so the predicate adds nothing. I'll remove it from the source and the header. Its documentation moves into the isoTolerance comment: 0..12 for fpt, Fp and Fα, 4..12 for the others, 7.0 counts as 7, 7.5 is no grade. Callers of isoHoldsGrade elsewhere in the project still need a look. They should test isoTolerance's result for a value instead. Any test that calls it directly has to go too.

Beyond the range type, the GB side changes only at its three row helpers. diameterRow and faceWidthRow pass the whole arrays. moduleRow slices the module ranges to kModuleRowCount[dRow], keeping its own dRow range check in front. The local firstRange template goes away, and the header must include what span needs.

Tests should pin the boundaries for both standards. ISO d = 5, 20 and 560 should hit rows 0, 0 and 4, while d just above 560 and d = NaN should give no row. A small ISO diameter with a module outside its two module ranges should give a tolerance of 0, and the radial prefix should end at six rows for the first diameter row. For face width, a b that belongs to another diameter row's run should give 0. For GB, moduleRow for the 0–125 row should stop at mn 10. For grades, isoTolerance at 7.5 should give no value whatever d and mn are, and at 7.0 it should give the same result as at 7.